Today a pref.met that exists but cannot be read at all (a directory, a FIFO, a file without read permission, an I/O error) is handled like a missing one. A fresh identity is made and later saved over the user's real file. Start-up should instead stop with an error that names the file and the reason, and change nothing. Settings changed from the console are only written at shutdown, so a crash loses them. They should be saved as soon as they change. Proxy settings read on one thread must stay valid while another thread replaces them. A skin named by the "uiPath" option should take effect at load.

Right now readPrefsFile can only answer Read, Missing or Unreadable. Anything that fails to open drops into the Missing branch of loadFrom. That branch calls newIdentity and installs default proxy settings, and the next save writes a brand-new pref.met where the user's file was. Missing is the right answer only when nothing is there. I'll add a fourth state, Unusable, and have readPrefsFile fill in a reason text. For a non-regular path (a directory or a FIFO) the reason is "not a regular file". For other failures it is the errno text. I check the type with stat before opening, so a FIFO never blocks the open. I also cap how much I read, reading in chunks up to a fixed maximum, so an oversized file is taken up to that size and is not parsed beyond it.

What to do with Unusable depends on the caller. loadFrom is start-up, and carrying on there is exactly what destroys the file. So it raises an i4_err naming prefsPath_ and the reason, before anything has been made, moved aside or saved. readPrefs is a plain query, so it reports the reason and treats the file as missing: nothing read, nothing renamed. Both callers then share the rest of the outcome handling: keeping an unparsable file aside and clearing anything half-read. I'll split that into takePrefs so it isn't written twice. While I'm in loadFrom, once the options have loaded I'll load the skin texts from "uiPath" when it is set. Until now the default skin loaded before pref.met stayed in effect.

For saving, I don't want a save after every console command, because most commands touch nothing. Comparing snapshots of every field would be clumsy. Instead I'll count changes: a changes_ atomic that grows only when a persisted setting actually gets a different value, plus savedChanges_ recorded at load and after each save. The storeSetting helper does the exchange and compare for the atomics: line speed, connections, screen lines and part style. The limits, nickname, proxy and option tags need the same bump wherever they are set. setMaxUpSpeed and setMaxDownSpeed are measured rates and must not count, or the console would save constantly. saveIfChanged returns true when there is nothing to do. savedChanges_ is a plain integer, which is probably fine if only the console thread and shutdown save, but the saving callers are still worth a look.

The proxy pointer is a real lifetime problem. proxySettings hands out a raw pointer that setProxy deletes when it replaces the settings. I'll make the settings an immutable shared_ptr<const ProxySettings> behind its own small mutex that guards only the pointer swap. A reader then keeps the object it took. The destructor becomes the default one.

setProxy currently also builds a new network protocol object. That pulls the protocol headers into the options code and hides a side effect inside a setter. I'd rather setProxy only replace the settings and let the caller that changed them call rebuildNetworkProtocol. openDoor is the caller I know of, and it will rebuild when setProxy reports a change. Any other callers of setProxy still need checking. The core thread test has to change to match: the protocol is unchanged right after setProxy and different after the explicit rebuild.

Tests should pin down three things. First, a directory, a FIFO and (when not running as root, since root reads mode 000 anyway) a file of mode 0 each make loadFrom throw. The message must name the file and the reason, no .corrupt or .tmp file may appear, and the original path must still exist. Second, saveIfChanged writes only after a real change and not again until the next one. Third, the existing proxy test should hold the shared pointer type.